Tests about balance windows need to prove that a change to another customer costs a window no database read at all. Today nothing reports how many statements the database layer has run, so "no read" cannot be asserted. A process-wide count of statements run is wanted.

Every statement goes through one of two paths. The anonymous-namespace `run` helper prepares a fresh QSqlQuery, binds it and executes it. Cursor::Impl keeps a prepared sqlite3 statement, which `bind` resets and rebinds each time it is reused. Neither path keeps any record that it ran, so a test cannot tell whether a window re-read the customer after an announced change to someone else. I can count at these two points: `run` handles one-shot queries and `Cursor::Impl::bind` marks each new execution of a reused statement. Counting at `prepare`, or only in `run`, would miss cursor re-executions, which are probably what a balance refresh uses.

The counter is a plain quint64 at file scope. It is read through a free `statementsRun()` function declared in a header of its own, so tests can include just that header. It is not atomic, which I accept on the assumption that database access stays on one thread; that still needs a look. A test takes the count before announcing the other customer's change and checks that it has not moved after delivery.